The File menu can save an image, a 3D model or a sound, but there is no way to save the current graph as a web page. Users want to export it as a page that others can open in a browser, with axis names and scale numbers kept beside their points.

Today BuildFileMenu in MainMenu lists 上書き保存, 画像の保存 and 3Dモデルの保存…, each bound to a std::function in MainMenuHooks through Command. Nothing offers a web-page export. The entry belongs next to 3Dモデルの保存…, since both are dialog-driven exports of the whole graph. So I add a command labelled "Webページとして保存…" directly after that entry. It goes through the same Command helper with a new hook, saveWebPage. The menu itself stays thin and doesn't care what the export does.

Other parts have to change with it. MainMenuHooks gets the new std::function. Program::WireCommands sets it to a call that passes the session, messages, panel and the graph window's title, much as saveModel does. The drawing code also needs a way to report texts written at points of space, so the page can move them with their points. WriteAtPoint will tell an optional WorldTextSink, held in TDrawContext, about each such text. A test should check that the menu entry exists with that exact label, sits after the model entry, and calls the hook when triggered. When the sink is null, text drawing should be unchanged.